The conversion-route tests for audio targets and for video targets are two near-identical tests, each with its own table and loop. They check different things. Audio targets have their container checked but video targets do not. Video targets have their audio codec matched exactly, while audio targets match it by prefix. Any new target or new check has to be written twice. I want one test that converts the sample clip to every target and checks each output the same way: sound codec, picture codec and container. HEVC should still be run at every quality.

Right now the test file has two tests. `AudioTargetsAtEveryQuality` walks a table of format, codec and container for the eight sound-only targets. It converts `clip.mkv` at one quality per entry in rotation. It checks that the audio codec starts with the expected name, checks the container, and checks that no video stream remains. It then goes on to the `tone.wav` bit-rate comparisons. `VideoTargetsAtEveryQuality` has its own table of format, video codec and audio codec for the six picture targets. It runs HEVC at all qualities and the others at one each. It compares video and audio codecs exactly, requires the `hvc1` tag and shrinking sizes for HEVC, and then moves on to the animated-GIF checks. The two tables describe the same thing from opposite sides, and each test skips a check the other makes. No video target has its container verified.

I plan to fold both into one `EveryTargetAtEveryQuality` test with a single table of tuples. Each row holds the format, the expected sound codec, the expected picture codec and the container name as ffprobe reports it. An empty string means that stream must be absent. The two long container names repeat across rows, so I'll bind the MP4-family and Matroska names once as `mp4` and `mkv`. The loop then applies every check to every target. Audio targets now get the "no video" check from the same line that checks video codecs. Video targets gain a container check: the MP4 family for mp4, hevc and mov, Matroska/WebM for webm and mkv, and gif for gif.

The sound check has to handle two cases. WAV and AIFF produce PCM whose exact codec name varies, which is why the audio table matched on the prefix "pcm_s". GIF must have no audio at all. So the check is: if the expected sound codec is empty, the probed codec must be empty; otherwise it must start with the expected name. A prefix match is slightly looser than the old exact match for aac and opus, but those names have no longer variants that would mask a wrong result. I'll stream the probed codec into the failure message so a mismatch shows what came out.

For qualities, HEVC keeps the full set, so its three sizes can still be checked as strictly decreasing and each output can carry the `hvc1` tag. Every other row takes `allQualities[i % 3]`. That matches the three sizes the HEVC comparison indexes. With one fourteen-row table, the rotation now runs across all targets instead of restarting for the video half. Each target may land on a different quality than before, which is fine because the point is to spread coverage. The `SCOPED_TRACE` keeps naming format and quality so a failure is still easy to place.

The tail of the old video test has to move into the merged test after the AAC bit-rate comparisons. That tail makes `anim.gif` and checks that an animated picture becomes a video. Nothing in it depends on the removed table. The closing brace of the old first test and the header of the old second test go away, and that code sits in the same fixture as before.

The merged test should pin down, for every target, the presence or absence of each stream, the codec of each present stream and the container. It should also keep the HEVC tag and size ordering and the existing AAC bit-rate ordering. Adding a target later then means adding a single row.